The work center can show pager messages, but it cannot reach the message centre's notices. A user cannot list their notices, cannot open one into its program with that notice's query condition, and cannot choose who receives the notices a session's screens send. All three are wanted from the command line.

TWorkCenterOptions currently carries Help and ShowMessages as the only alternatives to naming a program. ParseCommandLine rejects an empty ProgramCode unless Help or ShowMessages is set. I am adding three fields: a NoticeReceivers list of user codes, where an empty list means the user; a ShowNotices switch; and an OpenNotice number, where 0 means none. I use a plain int for the notice rather than an optional because the parser only accepts values from 1 to 2147483647, so 0 is free to mean unset. The receivers field needs a std::vector include in this header.

The parser also has to change. It needs the --notices, --notify and --open-notice options. An empty program code must be allowed when notices are listed or opened. Passing both a program and --open-notice is refused, because the notice supplies its own program. In the comma-separated receivers list, an empty entry is an error; that covers a trailing comma or ",,". The tests should cover those refusals and the bounds on the notice number. main will route to ShowNotices, and will call ResolveNotice before the normal run. How those functions use the database still needs a look.